The mock SKF world that tests drive through the exported entry points keeps one shared state with no protection. Hosts that call it from several threads at once can corrupt it or race. Concurrent callers should be able to share one simulated world safely, with each call seeing a consistent state.

Each exported entry is produced by the Entry template. Its call records the invocation by name, runs the kept handler when there is one, and reads or changes the file-level g_state. No lock guards any of this, so two threads entering at the same time interleave inside g_state and the record log. The plan is to serialize entries with one process-wide lock taken at the top of call. It has to be a std::recursive_mutex because a handler, or a callback it triggers, can probably come back into another entry on the same thread, and a plain mutex would deadlock there.

Locking per entry is coarse. Finer locks on single fields of State would not keep one entry's state changes consistent as a whole. The adaptor code is being made thread-safe at the same time, so the mock has to stop being the source of races. A test should run entries from several threads and check that the recorded count matches, and it should also cover a nested entry on the same thread.